Importing inside a transaction does more work than it should. Each inserted row is remembered as held by building a string of its table, column and key value, even when the key is a plain integer. A large import therefore builds one such string per row. Integer keys should be remembered without this cost. A key should still match the same row whether it arrives as a number or as text that spells that number. Text that only looks numeric, such as "05", should still not match the number 5.

Right now noteHeld, insertedAt and holdsRow all key m_heldRows, a QHash<QString, quint64>, by heldRowPrefix(...) concatenated with value.toString(). Noting every insert of an import therefore allocates a fresh string per row just to record a number. Plain concatenation also blurs where the prefix ends and the value begins, which is probably harmless but is not a clean key.

I want a structured key instead: the prefix, a qint64, and a text that stays null for integers. The Int, LongLong, Short, UShort and UInt QVariant types go straight into the number. Any other value falls back to its text. If that text round-trips exactly through QString::number, it is stored as the number, so "42" and 42 still name the same row, as they did when both became "42". "042", "+42" and " 42" stay text, which also matches the old string comparison. A double or a bool goes through toString as before, so its behaviour is unchanged.

The lookups should reject invalid or null values explicitly, the way noteHeld already does. They must not build a key for them. QHash would need a qHash overload for the struct, so I'll use std::unordered_map with a small hasher built on qHashMulti and an equality that compares the number first. Every other use of m_heldRows, such as clearing it in forgetHeld and anything that still calls contains or value, needs a look to fit the new map.

Tests should pin down a few cases:
- holdsRow and insertedAt find a row noted with the int 5 when asked with the string "5", and the reverse.
- "05" does not match 5.
- Distinct columns with the same value stay apart.
- Null values report nothing.
- Rollback still forgets the held rows.